The menu-bar panel has no banner for an active conflict message, so the user never learns why their fan settings are being overridden. It also rebuilds its contents on every model change even while closed, which is wasted work for a panel that is mostly hidden. The panel should show the conflict, catch up all at once when it opens, and open at a size where nothing is cut off.

Today MenuBarView connects the adapter's changed signal straight to refresh and calls refresh with every change in the constructor, so it redraws immediately whether or not the panel is on screen. Its banner condition already lists Property::activeConflictMessage, yet no banner displays that message. The dashboard is gaining conflict and error banners too, so the panel should match. I'll add a conflict warning banner between the critical and error ones and have refreshBanners show it only while a message is present, with that message as its text.

For the hidden case, rather than disconnecting and reconnecting the signal on show and hide, I'll keep refresh as the single entry point: it merges incoming changes into a pending set and returns unless the widget is visible and something is pending, then hands a copy to a new apply function that holds the current redraw logic. Pending starts as Changes::all(), so the constructor no longer has to refresh and the first opening draws everything. A showEvent override calls refresh with an empty set, which flushes whatever built up while the panel was closed. I'll also give the panel a default width and height to open at, to be checked against its contents. Tests should pin down that a hidden view does not apply changes until shown, that the conflict banner appears with the message text and hides when the message clears, and that nothing is cut off at the default width.